Reading large ARC/INFO ASCII grids is slow. Almost every cell is a short number such as "12.5", "-9999" or "3.25e2", yet each one goes through the full exact decimal conversion built for the hardest inputs. I want these common cells read noticeably faster. Correctness must not change: every value must stay bit-for-bit what strtod returns. That includes negative zero, tiny and huge values, numbers with very many digits, and oddly written forms like "-.25", "7." or "1e0005". Files written and read back must not drift, and results must not depend on the number's format.

Today ParseDecimal handles every token in one general way. It takes an optional sign, digits, an optional fraction and an optional exponent, then produces the correctly rounded double. Overflow to infinity fails and underflow goes to the nearest value, as strtod does. That path has to be exact for any input, so it does more work than a typical grid cell needs. The cells are nearly all short decimals, so a cheaper route for them should pay off across a whole file.

The classic shortcut fits here. If all the significant digits, read as one integer, fit in 53 bits, that integer is exact as a double. If the decimal exponent is within ±22, the power of ten is also exact. One IEEE multiplication or division then rounds the exact result once, so the answer is correctly rounded. For negative exponents I divide by kPow10[-exponent] instead of multiplying by a reciprocal, because 1e-k is not exact and would add a second rounding. I put this in front of ParseDecimal as ParseShortDecimal. It returns null for anything it is not sure of, and the existing code then runs unchanged. That keeps one source of truth for the hard cases and for every error message. I keep a local power table next to it rather than reaching into the formatting code.

The edge cases are all about refusing early. A digit count above 19 could overflow the uint64 mantissa, so those tokens fall through. A mantissa above 2^53 falls through, but exactly 2^53 is still exact. I read at most four exponent digits. A fifth digit (as in "1e00005") or an exponent marker with no digits hands the token back, so the slow path keeps its own judgement. A leading '+' gives zero digits at the fast path, so it falls through too. "-0" must give negative zero, which applying the sign last does. "-.25" and "7." count their digits across the point, and a bare "-" or "." has no digits and goes to the slow path. "1e22" stays fast, while "1e23" and "0.1e-22" move out of range and go to the general code.

The test should compare every parsed cell bit-for-bit with strtod. It needs a large random mix of printf formats, so both paths get plenty of inputs. It should also pin down the boundary tokens: 1e22 against 1e23, 9007199254740993, a 24-digit integer, subnormals, the largest double, "1e0005", "-0", "-.25" and "7.".